Every query translated without a row limit still copies its whole table expression into a temporary string before printing it, which is wasted work on the most common path. The printed output must stay exactly the same, with or without a limit.

Right now `query_table_expression` always builds a `std::string` named `limited` from a conditional expression. When `q.limit` is empty, that string is just `str(table_exp)`: a full copy of the table expression, made only to hand `print_statement` its `c_str()`. Only the limited case really needs a new string, because it appends the closing parenthesis, `ROW_LIMIT_ALIAS`, and the `WHERE ROWNUM <=` clause with `q.limit`. I want to split the two cases. With no limit, the raw `const char*` goes straight to `print_statement`. With a limit, the concatenation is built as it is today.

The catch is the null case. `str()` probably turns a null pointer into an empty string, so passing `table_exp` directly could change what happens when it is null. I therefore pass `""` when `table_exp` is `nullptr`, and I should check `str` to confirm this matches. Everything after the print, such as the `rows_out` handling, stays as it is. A test should pin down three things: byte-identical output for a query without a limit, the same for one with a limit, and a null table expression with no limit printing nothing instead of crashing.